When an image file is the wrong size, compose and verify fail with a fixed message that gives neither the file's size nor the expected one. A written image is also never read back to confirm it holds what was meant. Messages should state the actual file size, and saves should be confirmed.

Today ReadImage records imageBytesRead and imageFileLonger. Compose and verify each repeat the same test, imageBytesRead against profile.imageSize or imageFileLonger, and show a size message that gives no numbers. For a short file the byte count is the file's size. For a longer one the read stops at the image size, so the real length is unknown. I'll seek to the end and use tellg. If that gives nothing positive, as with a pipe or a device, I leave imageFileSize empty rather than guess. I'll put the shared test in ImageIsOneWholeFile so compose, verify and the new read-back check agree. Every open also clears imageComposed, the flag a compose sets afterwards.

A read-back check that reopens the written file needs to know whether all three checksums must hold. That is only true once a compose has rewritten them, which is why the flag is needed. Tests should cover these cases: a longer regular file reports its full size, a short file reports the bytes read, a pipe gives no size, and reopening the image resets imageComposed.